When an ADB thumbnail is built for a small HEIF photo, the phone is asked for the file's first bytes, and often asked again for more. If that quick preview fails, the whole file is then copied over. So the same bytes cross the connection more than once. A file that fits under the HEIF preview limit should be read once and decoded from those bytes, with no second copy.

Right now `thumbnailFromFile` opens a path, checks its size against `largestPhotoFileBytes`, and decodes `file.readAll()` in one step. The only way to decode a whole photo is to have it on disk, so the ADB service falls back to `generateFromCopy` even when its prefix read already holds every byte. I plan to split the decode into `thumbnailFromBytes(bytes, format, size)`. `thumbnailFromFile` becomes a thin wrapper around it: it keeps the open and size check, then forwards. The service can call it directly on the bytes its new head reader already has. It also needs the HEIF cap, which today is a file-local `heifPreviewLimit` of 4 MiB. I'll drop that constant and use a shared `heifPreviewBytesLimit` in `previewPrefixBytesNeeded`, so the service and this code compare against the same number. Its declaration needs a home in the header, and it should probably keep the 4 MiB value.

The size guard stays on the path-based entry only. A caller passing bytes is trusted to have bounded them, and the service bounds them by the HEIF limit. A test should check that `thumbnailFromBytes` and `thumbnailFromFile` give the same result for the same photo. It should also check that `previewPrefixBytesNeeded` still falls back to the prefix size when the needed size goes over the shared limit.